When the host ends or deletes a meeting while I am in it, the participant poll learns that the meeting is over, but my call does not end. Or it ends with no explanation. The call should hang up and show a single "meeting ended" message over the main window in front, so the user knows why the call stopped. It should not produce a duplicate error box, and it should not leave the shared content behind for the next call.

At present, CMainDlgManager::handleError closes all modal dialogs and then shows a non-modal information box with the SDK error text. Nothing listens for a call that ended because the conference-management server declared its meeting over. The call controller is about to hang up in that case and remember the server's text. After the call ends, it will emit a signal carrying that text, but only when the engine reported no error code of its own, so the user gets one message per end. On this side I connect that signal in initialize(). The handler shows the text exactly the way an SDK error is shown. To keep the two paths identical, I'll pull the close-modal-dialogs-then-alert pair out of handleError into a private showPrompt helper and call it from both places, rather than copying the two lines into a new slot.

Edge cases are mostly handled upstream. A stale poll answer, or one about another meeting, is ignored. A second answer while already ending does nothing. A test should end the meeting while the whiteboard is shared and check several things: the call reaches Ended, the home dialog shows, exactly one alert appears with the meeting-ended text, and the next dialled call starts with no content state and its window visible.